Tables that hold long text in more than one column come out far wider than the available wrapping width. Every cell is allowed to wrap at nearly the full width, so each text column claims the whole line and the table overflows. I want a table that exceeds the wrapping width to be narrowed to fit it. Narrow columns and columns with a fixed width should keep their width, and the text columns should share what is left. Cells must be drawn wrapped exactly as they were measured, and nested tables, links and animations must stay consistent.

Today measureTable sizes every cell with one wrap width. If the cell has no explicit width, the wrap is wrapWidth minus the cell inset, twice the table inset and twice the cell spacing. That is close to the whole available width, whatever the column. drawTable works the same wrap out again from wrapWidth. So a table with two or three paragraph-length columns lets each column grow to nearly the full width. After sizeTable adds them up, the table is a multiple of wrapWidth. The cause is that the wrap ignores how many columns must share the line.

My plan is to measure in two rounds. First I measure every cell unwrapped (wrap 0) to get natural widths, then run sizeColumnsAndRows and sizeTable. If wrapWidth is positive and t.width is still larger, I compute a column budget. It is wrapWidth minus the overhead: spacing before every column and once more after the last, one separator pixel between columns, and the outline. Fixed columns keep their width and come out of the budget. Then I keep removing any open column whose natural width is at or below an equal share, since it does not need shrinking, until nothing changes. The columns left share the rest equally, never below 1 pixel, and the odd pixels go to the last. After that I measure the cells again, each wrapped at the width of the columns it spans. For a spanned cell that is the sum of those widths plus (span − 1) × (spacing + 1), minus its inset.

I chose this over simply dividing wrapWidth by the column count. An equal split would wrap short columns such as numbers or labels for no reason and waste space. A proportional split based on natural widths would still let one huge paragraph starve the others. Keeping the whole thing inside measureTable means the cell walk can become a helper that takes a per-column wrap callback, and both rounds reuse it.

The second round brings a side effect. layoutBlock appends to records_: lines, nested tables and animations, and it advances linkIndex_. The first round's entries must not stay behind, or the draw pass will read records at the wrong index. This matters most for nested tables, which layoutTable looks up by index in records_.tables. So I note the sizes of lines, tables and animations and the value of linkIndex_ before the first round, and go back to them before the second. drawTable must also stop working out its own wrap. I will keep the wrap each cell was measured with in its TableSlot and let drawTable use that, which means its wrapWidth parameter goes away. Next to the wrap, the slot will keep the content width without the inset. In the span pass, a spanning cell then widens its columns only when its content does not fit, and it still widens them up to its full width.

There are edge cases. With wrapWidth 0 nothing shrinks. If fixed columns alone use up the budget, or the overhead is larger than wrapWidth, the budget goes to zero or below. The 1-pixel floor keeps widths valid, and the table simply stays too wide. Cells with an explicit width keep state_.width in both rounds. Shrinking is not always exact: a long unbreakable word can still push a column past its share. The count of table columns is still capped at kMaxColumns.

A test should render a table with two long-text columns and one short column at a given wrap width. It should check that the total width fits, that the short column keeps its natural width, and that a fixed-width column is not changed. It should also check that a table which already fits looks the same as before. Another test should put a nested table and links inside a shrunk table and make sure drawing finds the right records and link numbers. Drawing must also wrap cells exactly as they were measured.